While browsing the results table, the user wants to see the picture behind a row without leaving the dialog, because file names alone make duplicates and near-duplicates hard to tell apart. Tests also need a way to reach the results dialog's help button, which no accessor exposes today.

The results dialog header declares a QPushButton member m_help, but it has no accessor, unlike save, back and quit, so a test cannot reach it. The main dialog is gaining browse, quit and help accessors in the same effort. I add helpButton() and preview() next to the existing ones, so tests can drive the dialog as a user would. The header only forward-declares PicturePreview, as it already does for QPushButton and QTableView. The full include then lives in the source file.

The preview hangs off the table view, watching column 0. It gets a lambda that maps a row to the record's path, and returns an empty string when the row is out of range. That bound matters after OnDeleteMarked removes rows. The preview is given m_view, so it has to be constructed after m_view exists. A test should check that preview() is non-null and that it resolves a valid row to that record's path. It should also check that an out-of-range row gives an empty string, and that helpButton() returns the button shown.